The end-to-end test where a host and two members share the game position fails outright when the program's fixed listening port (21212) cannot be used on the test machine. For example, the port may already be taken or the network may be restricted. The test should instead skip with a clear reason, so an unusable environment is not reported as a product failure.

The end-to-end test HostAndTwoMembersShareTheGamePosition starts by building a temporary program folder named with the pid. From that folder it launches a host and members. The host listens on the program's fixed port, 21212. Nothing checks beforehand whether that port is usable here. If the port is unavailable, probably because something else holds it or the sandbox has no usable network, the run fails for a reason unrelated to crewmap's behaviour. The port is fixed in the program, so the test cannot pick a free one.

I'll check the port at the very top of the test, before any folder is created, and call GTEST_SKIP with the explanation when it is unusable. That way nothing needs cleaning up. The check is crewmap::test::FixedPortUsable from support/private_network.h, so the Wine package fixture can reuse it in its SetUp. There the check goes after the existing "no package" skip. When the port is fine, the test should run exactly as before.